Cue playback currently goes through Qt's audio layer. Because of that, the program cannot simply return from its event loop and must end through a special exit that skips audio teardown. The sound cues should instead go straight to PulseAudio, so that the program, the cue test tool and the latency benchmarks can all exit and run normally, without a Qt application just to play sound.

At present main builds a QtCuePlayer and ends with ExitWithoutAudioTeardown(app.exec()). The comment there says nothing is left to tear down once Close has saved the settings. The small cue-driving tool ends the same way. The benchmark has to create a static QCoreApplication through EnsureApplication before it can construct the player. All of this works around the Qt audio backend: it needs a running Qt application, and it probably misbehaves during normal destruction at exit. I am switching to a PulseCuePlayer that talks to PulseAudio directly on its own thread. That way main can return app.exec(), and the player destructs in the usual order after form, which holds a reference to it.

This also lets me drop the ExitWithoutAudioTeardown include everywhere, and in the benchmark the QCoreApplication include and its helper. I still need to check that the build no longer links the Qt multimedia pieces, and whether ExitWithoutAudioTeardown has any users left. Tests should pin down that the process exits cleanly, with no hang and a correct exit code, while a cue is still playing. They should also pin down that the cue reaches the sink's monitor as the end-to-end recorder expects.